At update-form startup the program deletes three leftover files from its "upd19283" subfolder by plain name. If that name is a link to some other folder, the deletes land in whatever folder it points at. On Linux, the cleanup should only touch files in a real folder of that name, never through a link.

Today FormShow builds the paths from a relative "upd19283" plus the separator and hands each one to removeFile. The path is resolved again on every call, so a symlink at that name is followed each time. The caller is moving to a small class that holds the folder open and hands out paths inside it. I am writing its POSIX half: the constructor opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a symlink or a non-folder simply leaves it unheld. The destructor closes the descriptor.

For pathOf I could reach for unlinkat on the descriptor. But the caller goes through Platform::fileExists and deleteFile, which take paths, so I return /proc/self/fd/N/name instead. That path resolves through the open folder itself, even if something is renamed or put at the folder's name after it was opened. This probably needs /proc to be mounted; that still needs a look. When nothing is held, pathOf returns an empty string and the caller skips the delete.

Tests should cover three cases. A symlink named upd19283 pointing at a folder that holds updw1.exe must leave that file alone. A real folder must have its three files removed. Replacing the folder after it is held must not redirect the deletes.